On Windows, paths that quillmesh prints can mix separators. A working-copy root joined with a spec path such as "b/c" comes out as "C:\a\b/c". This text shows up in pull's "r…: N files in …" line, in the "inside the working copy" and "already contains spec files" errors, in the "dir" and "root" fields of the JSON output, and in the error context of other commands. Every path shown to a person should use the platform's own separator throughout. Paths that are spec-file identifiers inside JSON should keep forward slashes. On Unix the output must stay the same.

Today every user-facing path in the pull and status handlers goes through path_to_utf8. It gives back the path's raw text, so any separators left from a join stay as they are. On Windows, a root like "C:\a" joined with a spec-relative "b/c" prints as "C:\a\b/c". The same helper feeds the display/shown functions in the working-copy, files, move, config, JSON and TLS code, so the inconsistency is everywhere. I want a native rendering next to the raw one: path_to_native_utf8 for things shown to people and path_to_generic_utf8 for forward-slash identifiers. I am keeping path_to_utf8 as the exact raw text and not changing it in place, because code that round-trips paths probably relies on it being unaltered.

In the pull/status file I switch the usage errors in check_pull_target, the text and JSON results of run_spec_pull, and the "root" field of status to the native form. I keep lossy_utf8 wrapped around the JSON values. The same swap goes into the other display helpers and error contexts. One place needs the other direction. collect_btree_map puts the spec-file path in the "path" field of its JSON, and that must stay portable, so it uses the generic form and not display_path. On Unix a backslash is an ordinary filename character, so the native form has to leave "/w/x\y/z" untouched and not turn it into a separator.

Tests should pin down the three forms for a joined path: raw "C:\a\b/c", native "C:\a\b\c" and generic "C:/a/b/c" on Windows, and native left alone on Unix. The test helper shown_path should go through the native form. The Windows expectation in the read_file test becomes "\nonexistent\x.toml". Other path-bearing expectations probably need a look too.